The pyftpdlib test server can only be told to throttle downloads. The new publishing tests for the CLI and the GUI need more from it. They need slow uploads so a half-written file can be observed. They also need HASH/XSHA-style checksums, deliberately corrupted transfers, refusal of rename-over and of hidden-name uploads, no MFMT, and LIST times shifted from UTC.

Right now the launch code builds the python argument list from port, sendRate and the TLS certificate/key. Nothing lets a test ask the server to take uploads slowly or to misbehave. The Options struct in the header is gaining receiveRate, the hash, xHash, corrupt, noRenameOver, refuseHiddenStor and noMfmt booleans, and an optional listOffsetMinutes. launch() has to turn each of these into a command-line switch. pyftpd_server.py still needs a look to confirm it accepts the same switch names, such as --receive-rate, --x-hash and --list-offset.

receiveRate follows the existing sendRate pattern and is passed only when it is greater than zero. I put the six plain booleans in a small table of pairs and loop over it, rather than writing six separate if statements. listOffsetMinutes is a std::optional because zero is a real offset, meaning UTC shown explicitly, and it differs from not passing the switch at all. So I test whether it holds a value, not whether the number is nonzero. The publish tests using receiveRate and the offset will exercise this.